On GNU screen the screen writer can misplace characters drawn in the last column. When a glyph sits at the right edge, screen keeps the cursor past the edge through cursor moves up and down and line feeds, so the next character wraps to the following line. Column-aligned content like a window's scroll bar then goes wrong. On terminals without colours, the monochrome palette's looks also need to stay distinct: normal, bright, underlined and reverse, with underline falling back to plain text when the terminal cannot underline. Both should hold and be covered by tests.

The test terminal, MiniTerminal, models two behaviours today, chosen by the `tmux` flag that Rig derives from `!caps.Bce`. A line feed always clears the pending-wrap state. Under tmux it first moves the cursor to column 0 if a wrap was pending. The line-position move `d` keeps a pending wrap only under tmux. The relative moves `A` and `B` always drop it. Nothing models GNU screen. On screen, after a character lands in the last column, the cursor stays past the edge through `A`, `B`, `d` and line feeds, and the next printed character wraps. A writer that prints in the last column and then steps down a row to print again would put that character at column 0 of the row after, and the current tests would never notice.

I add a `screen` mode to MiniTerminal rather than a third value folded into `tmux`. For the writer, GNU screen has tmux's capabilities, so Rig still passes `!caps.Bce` and gets a separate `gnuScreen` argument. In this mode a line feed keeps a pending wrap and leaves x where it is, so the tmux reset to column 0 must not apply. `d` keeps pending under either tmux or screen, and `A`/`B` keep it only under screen. Absolute moves like `H` and `G` still set the position directly, which is why they are the reliable way back from the edge. The writer itself probably needs to avoid relative vertical moves or line feeds after a last-column write on such terminals. That fix lives elsewhere and still needs a look at how the writer decides its cursor moves.

The random-edit test, RandomEditsLeaveNoStaleCell, already runs under a boolean parameter. I switch it to an enum of Xterm, Tmux and GnuScreen, with GnuScreen using TmuxCaps plus the screen flag, so every random edit is also checked against screen's wrap rules. I also add a focused test shaped like a scroll bar. It blanks a 40×12 screen, then puts a glyph at column 39 on rows 1 to 10, with a different glyph on the first row and the same glyph below. That is exactly the pattern where stepping down from the last column goes wrong, and the Rig's comparison after Show should catch any misplaced glyph.

For monochrome, the test sets `Colors` to 0, clears `Bce` and gives an xterm-style `Smul`. It writes N with 0x07, H with 0x0F, U with 0x01, I with 0x70 and a second N with 0x07, then checks the SGR state at each capital letter. Bright should be bold, blue on black should be underlined, and black on light grey should be reverse. A second rig without `Smul` must show the U as plain text.

Parsing the output needs care. The writer picks its own order and combines SGR parameters, so I track bold, underline and reverse through every `ESC [ … m`. An empty parameter list or an empty field counts as a reset. I collect one entry per capital letter and sort them, so the order of writing does not matter. Other CSI sequences are skipped, since only those ending in `m` change state. Their digits and semicolons are stepped over, so cursor-move parameters are never read as text. That parsing needs `<cctype>`, and the sort needs `<algorithm>`.

Edge cases include a wrap pending at the bottom line under screen, where the line feed scrolls and the pending flag survives. Another is `A` from below the scroll region, whose bounds stay as they were.